PackedTexts still keeps its bytes in a std::string. Each list therefore carries a whole string record, and a list of more than a few empty texts also takes an allocation. Common events each hold a hundred mostly empty self-variable names, so that overhead adds up. The list should shrink to a single word, with no allocation when every text is empty, and copies, moves, setting, clearing and comparison must behave as they do now.

Today the class holds a std::string of bytes: the list's count in 7-bit groups, then each text's length and bytes. Copying, moving and operator== come for free, since the string does the work and equality is defaulted. The cost is the string record itself, and an allocation once the bytes run past the small-string buffer. A hundred empty names is a count plus a hundred zero lengths, so it allocates. I plan to keep one uintptr_t. Zero means no texts. An odd value holds a count of empty texts in the bits above the tag. Anything else is the address of a block of exactly the list's bytes, and its size is found by walking the counts. I chose this over the simpler route of just shrinking the string, because only this gets the allocation-free case.

With a raw pointer I need a hand-written copy, move, assignment, destructor and equality. The tests have to pin the tricky transitions. Setting a text to empty on an all-empty list must leave it equal to PackedTexts(100, ""). Writing "name" and then clearing it must read back as equal again, so equality has to compare contents, not the word. A push_back followed by resize must do the same. For an empty list, an all-empty list and a mixed list, a copy must not alias the original, and copy-assignment and moves must keep its texts.